When a card is printed (PDF or HTML), the program opens the document at its plain address on the print service. The service no longer hands stored prints to anyone who only knows the name; it wants the account. So the open fails, or shows the service's refusal page instead of the card. The program should fetch each produced document with the signed-in account, keep a copy in the run's own temporary folder, and open that copy. If the service won't give the document back, the user should get a clear error, and nothing should be opened or recorded as printed.

Today both print buttons on the card, PDF_BT and StampaBT, post to the print pages. The PDF goes to pdf_crea.php and the HTML to stampa_scheda.php. After that the card hands the shell a URL made from the print base plus the document name, for example base + "H501-0012-07.PDF" or base + "07_0012_H501.html". The test pins exactly that: one request per click, and `opened` holding those remote URLs. That only works while the stored document sits at a public address. Since the service now checks the account for its pages, the document has to be asked for on the user's behalf.

The service already has a query page, so I ask it with a GET to scheda.php carrying tipoquery=scheda_stampata, documento=<name>, and the account as user and pwd. I write the body into TempFolder() under the same document name and open that local file. I could add a header or a separate token, but the other service pages already take user and pwd, so I keep the same form. The values have to be query-encoded. A password such as "pass àè&" would otherwise break the query at the ampersand or send the wrong bytes. In the test I build the expected suffix with encodeQueryValue on the session's user and password, so the encoding is pinned and not just assumed.

Each print becomes two requests, a POST and then a GET, so the indices in the test shift. The HTML print checks move from request 1 to request 2, and the counts go to 2 and then 4. To prove that the opened file is the fetched body, and not some leftover, I let the loopback server answer a GET with its own request target. The local copy's contents must then equal the exact fetch URL, and the file path must be TempFolder() plus the name. I also check that opens track fetches one to one, with opened.size() equal to half the request count. The printed register should still list the card twice after both prints, as it does now.

The failure path needs its own test. The print POST succeeds, but the GET comes back 404 ("Scheda non trovata"), which stands for an expired or refused document. In that case the user sees an "ERRORE" box whose text starts with "Impossibile scaricare il documento prodotto: " followed by the reason. Nothing is opened, and nothing is added to the printed register. That means the printed entry has to be written only after the copy exists and has opened, not right after the print POST. I need to check the ordering in the card code. A ModalHelper presses Return so the test does not block.

Other places change too. The end-to-end card test compares its opened entries against TempFolder() + pdfName and htmlName instead of printBase() URLs, which probably means the shell-open fake needs a way to list local file paths. The error text probably comes from the service error helper, so its message format is worth a look for consistency. A document name reused across prints will overwrite the earlier copy in the temp folder. That seems fine, since the same card yields the same document.

A few things stay as they are: the cp1252 body of the PDF print, the memo text "a'e'" being sent and kept, and the earlier tests where a failed print opens nothing. I still need to confirm that the failed-print cases never attempt a fetch, so the request counts there stay at one.